In the JSON trace output, thread names are written only when the writer finishes. If the traced process is killed or otherwise cut short before that point, the file holds every event but no "thread_name" records, so viewers show bare thread ids. Each thread should get its name into the file before its first event. The final names should still be written at the end, so that a thread renamed later ends up with its last name. A trace that is cut off partway should keep the names of the threads it already contains.

Right now write_batch takes the ThreadNames but ignores it. Thread-name records are built only in finish, by looping over names.snapshot() and appending each record by hand. Each batch only begins with the process-name record, when that name is new. Since finish never runs in a killed process, the file ends up with no thread names at all. I'll move the record building into a push_thread_name helper so that finish and the batch path write exactly the same bytes.

In the exporter I keep an unordered_set of tids that have already been named. When a thread is seen for the first time, I ask names.name(tid). If that returns a name, I record the tid and append the record to buf_ ahead of the event. If it returns nothing, I leave the tid out of the set so the next batch asks again. Events of one thread probably come in runs within a batch, so I only check when the tid differs from the previous event's. That keeps the per-event cost to one compare, marked [[unlikely]]. I considered writing a snapshot of every name at the start of each batch, but that would repeat every name in every batch. It would also name threads that have no events in that batch. finish still writes the full snapshot, because a later "thread_name" record wins in viewers, so a thread renamed after its first event still ends up with its final name.

The header comment needs to describe this new order. The cross-format reading test now expects a "name" line right after a named thread's first appearance and again at the end. The many-threads file test should check that each producer's name record comes before any of its events. It should keep checking that the final name is "w" plus the producer's index.